The test suite draws warnings from the project's stricter compiler and lint checks: an unbraced conditional, a member and an aggregate return left to implicit initialisation, and a raw `memset` over a payload struct. The tests should build cleanly under those checks while still testing exactly the same behaviour.

In `set_payload_leaves_the_codes_and_copies_whole`, the test value-initialises a `vantor3_device_config_imu_orientation_request_payload` and then calls `std::memset` to set every byte to 0xFF. That is probably what the checks object to: a C-style byte write straight into a struct object. The test needs every byte set, padding included, so I can't assign the fields one by one. Instead I view the object through a `std::uint8_t` pointer and `std::fill` `sizeof(payload)` bytes with 0xFF. That writes the same bytes as before and is typed C++, so the warning should go away. It needs `<algorithm>`. Whether `<cstring>` is still used elsewhere in the file needs a look before I touch it.

The test's expectations must not move. The image must still be 32 bytes, the codes must be left untouched, and the payload must be copied whole from an all-0xFF source. The fixes in the other tests are small cleanups of the same kind.